When a trainee answers a question in the article exercises, the page shifts at the moment of the verdict. The tick or cross appears in front of the title and pushes it to the right. A title that only just fit on its line then wraps, so every option below moves down. For check-box questions, the confirm button also disappears once it is pressed, and the next question jumps up under the pointer. Nothing on the page should change position when an answer is judged, so the trainee's next click lands where they aim it.

Right now `rightMark` and `wrongMark` sit in `titleRow` as separate widgets in front of the title. They are probably hidden until `checkChkAnwser` or the radio handler shows one of them. A hidden widget takes no room in a box layout, so the title starts at the left edge before the verdict. When a mark appears, it claims its width, the title label gets narrower and may rewrap, and the whole question grows taller. The confirm button has the same problem. Once pressed it is probably hidden, it gives up its height, and everything under it slides up.

For the marks, I want a single container that always holds the space, whether or not a mark is visible. I will create a `markSlot` widget, make both marks children of it, and fix its size to the mark's size. The title then has the same width before and after the verdict. One catch is that `setFixedSize(rightMark->size())` assumes both icons are the same size. That is probably true of what `createMark` produces, but I should check it. Both marks sit at the slot's origin, so whichever one is shown lands in the same spot. I could instead keep both in the row and turn on retain-size-when-hidden for each. That would reserve two widths and leave a visible gap, so one shared slot is better. The empty-title case still puts the slot in the row, so the marks remain. For the confirm button, turning on `setRetainSizeWhenHidden` is enough. Its space stays, even if the button itself goes.

The test should cover both question types. It puts two questions on a page whose width is set to its minimum size hint, so a title only just fits. It records the geometry of the titles, options and the second confirm button, then answers the first question, confirming where needed. Every recorded rectangle must be unchanged afterwards.